Today the spreadsheet and text exports write to whatever path the operator picks. If that path is the open database file, or one of its lock or journal files, the export overwrites it and the database is destroyed. The exports need to refuse that target and stop with a message the operator can read. A failed export must still leave nothing under the chosen name, and an earlier file there must stay untouched. The spreadsheet and text exports should also go through the same output-file path the rest of the application uses, so that all outputs follow one rule.

`exportarPlanilha` has libxlsxwriter build the workbook in a `QTemporaryDir`. It then reads those bytes back and hands them to `gravarArquivoExportado` with a callback that writes them to a `QIODevice`, and it returns a `ResultadoExportacao` with `ok` and a message. `exportarTexto` goes through the same helper: `GravadorLinhas` wraps the device it is given. That helper knows only the destination name. It has no idea which file is the live database, so nothing stops the operator from choosing the database, its lock or its journals as the export target.

I'm moving both exports onto the application-wide `ArquivoSaida` / `gravarArquivoSaida` from `app/arquivo_saida.h`. That path takes the database path and keeps writes away from it and its companion files. Each export function gains an `arquivoBanco` parameter. I could have taught the export-only helper about the database instead. That would leave two "safe write" paths that could drift apart, and the output-file module already does the rename-into-place. The return type becomes a plain `QString`, empty on success, to match what that module reports.

For the spreadsheet, the whole file is already in memory, so the one-shot `gravarArquivoSaida(arquivo, arquivoBanco, conteudo)` fits. For text, `GravadorLinhas` now owns an `ArquivoSaida` and gets `abrir`, `escrever` and `concluir`. Its `mensagem()` falls back to the file's own error when no encoding message was set, so a character with no Windows-1252 form still reports the field and the character. The final progress step of `totalProgresso` still fires only after the file is in place. The `QIODevice` include goes away from both exports, though the spreadsheet export still uses `QIODevice::ReadOnly` through `QFile`. The headers now include `exportacao_progresso.h` in place of `exportacao_arquivo.h`. `exportarLote` and every caller, probably the results UI, need a look so they pass the database path and handle a string result.

Tests need updating for the new signatures, using an empty `arquivoBanco` when no database is involved. They should pin down that a write failure, including one forced by a write limit, leaves no file under the chosen name. They should also check that targeting the database path is refused and leaves that file byte-for-byte unchanged.